When a training removes a class, or the program is killed, the MQTT broker keeps what this node left behind. Home Assistant still finds the old discovery documents and states of classes that no longer exist, and a class that was ON when the process died stays ON forever. After a restart with the new set of classes, only the current classes should appear, each shown OFF until it fires. Retained messages of other machines sharing the broker, and anything under our prefix that this program did not write, must be left alone.

Right now announce() publishes "online" on the availability topic, subscribes to homeassistant/status, and sends the retained discovery documents of the current classes. onMessage only reacts to homeassistant/status "online" by resending those documents. Nothing ever looks at what the broker already holds. A document for a class a training removed, or a state topic left ON by a killed run, therefore stays retained indefinitely, and Home Assistant keeps recreating the dead entity from it.

The broker already gives me what I need. A new subscriber receives every retained message that matches its filter, with the retain flag set. So in announce() I subscribe to homeassistant/+/<node>/+/config and to <prefix>/+. Each retained message that arrives and that the current classes do not account for gets an empty retained publish, which deletes it from both the broker and Home Assistant. The alternative would be to persist a list of the classes we once published, but that breaks down when the program is killed or the file is lost, and the broker is already the authoritative record. The node name is built in two places, so I pull "soundclassifier_" + nodeId into a nodeName() helper and have discoveryDocuments() use it as well.

The decision goes into isStale(). An empty payload is never stale, since it is our own deletion echoing back. For a discovery topic, anything not among the current discoveryDocuments() topics is stale. The filter includes the node name, so another machine's node is never matched. One trap: the other machine's node could be our name plus a suffix, but the single-level wildcard on exact segments already keeps it out. Under the prefix I only touch payloads of exactly "ON" or "OFF", because other things may be published there. A current class topic is kept, and so are <prefix>/event and <prefix>/available. I check m->retain so that live messages, including our own states coming back through our own subscription, are never cleared. The stale ON itself is handled by clearing the removed class's topic. The current classes' states are re-sent on every connection, so they overwrite any leftover ON.

I count clearances in an atomic cleared counter, exposed as clearedTopics() in the header, so tests can wait on it. The header comment should also mention the clearing.

The test should run one node with three classes plus a second node with a different nodeId and prefix. The three-class node publishes cough ON and is then destroyed without finish(). A two-class node then connects. A fresh subscriber should find no cough document and no pre/cough topic, should see no ON anywhere, and should find clap and knock OFF, the event document listing clap and knock, and the other node's cough document still present. clearedTopics() should be exactly 2.